The client service locks its home when it starts. If that path later leads to a different folder, for example because a disk gets mounted over it or the home is renamed away and another folder put in its place, the service must not go on working against the new folder. It should stop at its next scan, say why, and exit with status 1. A service started afterwards on that path should then be the only one to run the new folder's due job, leaving exactly one archive and one history line. No end-to-end test pins any of this down today.

The existing end-to-end test for a job that is due this hour does its own timing setup. It reads the current time. If the minute is 45 or later, it adds KELVARA_CLSVC_CLOCK_SHIFT_S=-1800 to the service's environment and moves its own idea of now back by half an hour. It then sets the job's schedule to that hour plus one. A new test needs exactly the same setup, because the schedule is judged 50 minutes after the full hour. So I am moving this into a fixture method that sets the hour and returns the environment. That keeps one copy of the clock reasoning instead of two that could drift apart.

The behaviour to cover is a home whose path comes to lead somewhere else. In practice this usually happens when a disk is mounted over the home. I can only reproduce that honestly with a real bind mount, and I do not want that mount visible on the machine running the tests. So I give the test a mount namespace of its own. As root, and only if `unshare -m --propagation private true` succeeds, I fork a holder that runs `unshare -m --propagation private sleep 600`. Services are started inside it through nsenter, and the bind mount is made there too. Killing the holder ends everything with no unmounting to do.

The awkward part is timing. Until the holder has actually reached its sleep, it may still share the machine's mounts, or still be in the machine's namespace. A mount made then could leak out. So before anything enters, I wait, up to 10 seconds, until the holder's comm reads "sleep" and its /proc mnt link differs from the test's own. If that never happens, I treat the namespace as unavailable. Where it is unavailable, the mounted case is skipped with an INFO line rather than failed.

The rename case needs no privileges, so it runs everywhere. The home is moved away to a sibling folder, and a prepared folder is renamed onto the path. I loop over both cases, each in its own temporary directory with its own config written into the "disk" folder. Which folder the test sees at the path afterwards, and which one the first service had locked, depends on the case. With a mount, the disk is what is now at the path and the original home is hidden beneath it. With renames, the path holds the new folder and the original sits at "away".

The test should pin down several things. The first service exits with 1, and its stderr names the home and says that another folder is at that path now. A second service started on the path runs the due job to a final status in the folder now there. The block status is csJobFinished. The server gains exactly one archive. The history holds exactly one `<backup ` entry. The folder the first service locked stays empty, which shows that the first service ran nothing in the replacement and wrote nothing back.

Other pieces this relies on probably need a look or adding. ServiceProgram needs a command wrapper, an error file and a Wait that returns the exit status. The test support needs a fork helper that kills the child when the test process ends, and an occurrence counter. Beyond that, the service itself must detect the changed home at its scan and report it with exactly the wording the test expects.